Sending a batch has several faults. Long names that shorten to the same 8.3 name go out under one wire name and overwrite each other at the receiver. A named file that is missing, or is a directory, is not noticed before the engines start on it. It should be reported on screen and logged as an error, and the rest of the batch should still go out. Batches of more than 32767 files get wrong counts. A send list that comes from a pipe cannot be used. A list that never ends is read for ever; it should be refused with a clear message.

Today the driver hands every named file to the protocol engine without opening it first. The old tests show this: they never created the files they sent, yet the engines were still called for each one, and the totals line read "0 bytes". The send list is read in pieces through read_piece and next_list_entry. Because the totals line comes before the first file, the list is probably read once for the totals and again for the names. A regular file allows that. A pipe does not: after the first pass it is empty. The totals count is an int16_t, so 32800 files cannot be shown, counted or reported in the closing "file(s) transferred" line.

For the list, I'll read it once and hold it whole, whatever it is: a file, a pipe or a device. Counting and sending then use the same held names. Holding the whole list needs a bound, or /dev/zero would be read without end. I'll cap it at 100000 names or 8388608 bytes. Past either limit the program ends with code 255 before any exchange, printing "! Send list longer than 100000 names or 8388608 bytes: " and then the list's name. A test should check /dev/zero, a list of 100001 names and a single 8 MB remark line. It should also check that a list of exactly 100000 names is accepted and reports "Total 100000 files". The existing long-line behaviour has to survive: what lies past the first 127 characters of a line is still never a name.

Names that cannot be opened should be found before any exchange about them. The driver prints "! Can't open NAME!", writes an E line to the log with the name in the eleventh field, and goes on to the next file. Several edge cases follow from that. With Zmodem, if the first file is missing, the start and receiver-init calls move to the first file that opens. If nothing opens, only zm_send_end runs and the closing step returns 1. The Xmodem prompt before later files must key on the first file actually sent, not the first one named. A directory such as "adir" counts as unopenable. LongLocalNamesAreRefusedWhole changes because of this: a long name that is not refused now fails to open. It gets its ", 0 bytes failed" line and is skipped, so the engine sees only "b".

For colliding short names, the first one keeps its short form. Each later one takes the lowest "~N" tail not yet sent, trimming the base so the name still fits: "REPORT~1", then "REPOR~10" once the tail has two digits. The same file named twice, and names that differ only in case, must also get separate wire names. A name that has already been used for a tail is skipped. A long extension leaves the tail to eat into the extension itself, as in "X.VERYLONG~1". Names that do not collide stay as they are. The record of names used has to be reset between runs. The tests call forget_run_names for that, so it probably lives in a new run_names header.

The totals count and the files-done counter need to be wider than 16 bits. The result-log test for the totals line moves to int64_t, and its cases for 32800 and 100000 files need to pass.

Most existing driver tests now need their files to exist, so I'll add make_file calls to them. Because the files now have real sizes, the list test's totals become "Total 2 files (2 bytes". The new tests should pin down the wire names for both 'b' and 'z', the calls, log lines, done count and closing code for unopenable files, and, for 32800 copies of "a", that every wire name is distinct, including "A~32799". The pipe case can use /dev/fd and check that both names and their 3 bytes are counted.